Every assignment request that carries a macid counts all of the codes that macid already holds before it checks the per-macid cap. A client holding many codes therefore makes each of its requests slower. The check only needs to know whether the cap is reached, so its cost should stay bounded by the cap and not grow with how many codes the client holds.

Today count_macid_ runs "SELECT count(*) FROM codes WHERE callsign IS NOT NULL AND macid = ?1". The result goes into held, which is then compared against request.max_per_macid. The count walks every held row for that macid. The comparison only needs to know whether held has reached the cap, so any rows past the cap are wasted work on every request. I'll wrap the select in a subquery with LIMIT ?2 and bind request.max_per_macid as the second parameter, so the count stops at the cap. Adding an index wouldn't help much here, because the index range scan still visits every matching row.

The capped count never exceeds max_per_macid, so the comparison has to treat held equal to the cap as full. I need to check that the existing comparison does this. I also need to look at how the config maps a zero cap or an unlimited cap onto this parameter, since SQLite treats a negative LIMIT as no limit.

The bench's durable-assign run should reflect the default rules: each client holds as many codes as the default cap allows.

A test should pin down two things:
- A macid at exactly the cap is refused.
- A macid one code below the cap still gets a code.